An album file that has been renamed, or saved without the ".abm" extension, is rejected as not an album when opened, even though its content is a valid album archive. Opening should recognise an album by what the file contains, not only by its name, the same way self-running albums without ".exe" are already accepted. Users often rename files, and the rejection is confusing.

Today `TAlbumStream::Load` takes the lowercase suffix. If it is neither "abm" nor "exe", it calls `IsProgramWithAlbum`. That helper checks that the first four bytes are the ELF magic and that `CarriesAlbum` holds, and then treats the file as "exe". Anything else keeps its foreign extension and fails with `TLoadFailure::NotAnAlbum`. So a plain album archive named, say, "holiday.zip" or with no suffix can never load, although its bytes are fine. I want one content check that tells three cases apart: a plain archive, a self-running program, and neither.

For the archive case I read the first four bytes and accept a local file header, "PK\x03\x04". I also accept the end-of-central-directory signature "PK\x05\x06", because an archive with no entries starts with that record; whether an empty album should then load cleanly still needs a look. Otherwise I fall back to `CarriesAlbum`. Since the change drops the ELF magic test, a non-ELF file that carries an album would also count as self-running. That seems acceptable, but it is worth knowing. An unreadable file yields none, and the existing NotAnAlbum path keeps handling it.

I am exposing the kind function outside the anonymous namespace, probably so other code such as file dialogs or drop handling can use it. Its declaration and enum need to go in the header. Tests should cover these cases:
- a renamed archive loads as "abm"
- an empty archive is classified as a container
- an extensionless ELF album still loads as "exe"
- an arbitrary text file still reports NotAnAlbum